Table commands that act on the chosen cell need fixed, checked behaviour. With no cell chosen, inserting or deleting rows or columns should beep and leave the table and the (empty) choice as they were. When rows or columns are deleted or inserted around a chosen cell, the choice should follow predictably. The next row takes the place of a deleted chosen row. Deleting the last row moves the choice to the new last row. Deletions above or to the left shift it. Changes below or to the right leave it alone. The grid must stay consistent throughout.

The rules tests cover merges and undo, but nothing pins down how the chosen cell moves when `InsertRowsAbove`, `InsertColsRight`, `DeleteSelectedRows`, `DeleteSelectedCols`, `DeleteRows` or `DeleteCols` change the table. They also don't check what happens when nothing is chosen. If the choice goes stale, the next command can act on a row that no longer exists, or point past the end of the grid. Those are the rules I want to fix in place.

The cases share one shape: build a 3×3 table, optionally call `ChooseSubVLData`, run one operation, then check the beep, the row and column counts, `ChosenRow`/`ChosenCol`, and `tabletest::assertGridInvariant`. So I'll write one table-driven test with `SCOPED_TRACE` per case rather than many near-identical TESTs. Each beep is detected by comparing `BeepCount` before and after the operation.

The edge cases matter most. With no choice, both an insert and a delete-selected must beep and change nothing. Deleting the chosen middle row must keep the choice at (1,1), now the former row 2. Deleting the chosen last row, index 2, must clamp to row 1 rather than leave it out of range. Deleting row 0 above a choice at row 2 shifts it to row 1. Deleting rows 1 and 2 below row 0 leaves it untouched. Deleting column 0 left of a choice at column 2 shifts it to column 1. Inserting two columns right of column 1 leaves it at (1,1) with 5 columns. The third argument of `DeleteRows` and `DeleteCols` is passed as false throughout. Its exact meaning is unclear from here, so the table code still needs a look to confirm the choice is adjusted on that path too. If any rule fails, the fix belongs in those table operations, not in the test.